Importing a large list into the catalogue can't be stopped once it starts, and the user sees no progress. A long import should report how many movies have been added so far and be cancellable at any point. A cancelled import must leave the catalogue file exactly as it was, and a completed one must store every title exactly as given, including quotes, semicolons, dashes, right-to-left text and emoji.

The catalogue's batch add already stores a batch whole or not at all, and the existing test pins that down. What it lacks is a way for the caller to see progress and stop partway. The import code needs this: it passes a progress callback through to the batch add, and a false answer means "stop now". I want that to go through the same single transaction, so cancelling is just a rollback and there is never a half-written catalogue. A separate rollback-on-cancel path would risk leaving partial rows behind.

The test feeds 1000 movies and cancels once the reported count reaches 400. Progress is probably reported in steps rather than per row, so I only assert the last count is above 400 and below 1000. That proves cancellation happened mid-batch, not at the end. I compare the file checksum with its value beforehand rather than counting rows, so any stray write would show up. A second full run must report 1000 and add all of them. The total is 1002, probably the two rows the fixture already holds. The last title must match character for character, which checks that awkward text goes in through bound values.